Importing a large OpenStreetMap extract is slower than it should be because of how each way and node's tags are classified. Every rule check walks the object's whole tag list and compares key strings. There are dozens of line, area and point-of-interest rules, and a node is classified twice, once as a place and once as a POI, so one object is scanned many times. I want each object's tags read once per classification, with the classification output left exactly as it is today. That means the same styles, names, info strings and the same choice when a key is repeated.

Today every classifier takes an osmium::TagList. That covers nameList, lineStyle, hasAreaTags, areaStyle, placeStyle and poiStyle. The helpers tagIs and tagYes call get_value_by_key with a C-string key. Finding a line style tries up to 32 rules in kLines, and each try is a linear scan with string compares. hasAreaTags and areaStyle each walk the 30 entries of kAreas. poiStyle walks its 30 rules and then scans again for cuisine, stars, opening_hours, website and phone. After that, lineStyle looks up ref, tunnel, bridge, oneway, junction, access, motor_vehicle, maxspeed, tracktype, layer, lanes, name, name:de and postal_code one scan at a time. The node handler passes node.tags() to placeStyle and then to poiStyle, so everything happens twice per node. The cost grows with rules times tags, and that is the waste.

My plan is to resolve the tag list once into a fixed array of value pointers, indexed by an enum of the keys the mapping actually reads. I will call the enum OsmKey and the holder MappedTags. All the rule tables then carry an OsmKey instead of a string, and a lookup becomes an array index. Comparing rule->key against "highway" turns into an enum compare. I will keep the key names in one constexpr array in enum order, sized by OsmKey::Count. The constructor needs name-to-key matching, so I build a second constexpr array from it, sorted by name at compile time with std::sort, and binary-search each incoming tag key. An unordered_map would hash on every lookup. A chain of string compares per tag would bring back the scanning I want to remove. The sorted table costs about five comparisons per tag, and only once per object.

I have to preserve behaviour exactly. get_value_by_key returns the first match when a key repeats, so the constructor fills a slot only while it is still empty. Keys the mapping never reads are skipped. The POI info string writes the key text, as in "cuisine|…", so I take that text from the names array rather than hardcoding it. That keeps the names in one place. Other behaviour carries over unchanged: the "B" road check still uses strstr on the highway value, which is non-null whenever class 45 matched, and tunnel and bridge still mean "present and not no".

One risk is that the names array and the enum can drift apart. A short initializer list still compiles and leaves empty names behind. I will keep the two in the same order and check the count carefully. The struct also holds raw pointers into the osmium buffer, so it must not outlive the object it was built from. Building it on the stack inside each handler callback satisfies that.

The header needs the OsmKey enum, including Count, and the MappedTags class with a const operator[] and its value array. It also needs the new signatures for all the classifiers. In the import handler, the node callback builds one MappedTags and hands it to both placeStyle and poiStyle. The way and area paths probably need the same treatment, and I still need to look at them.

Tests should pin down that classification output is unchanged for a real extract: the same counts and the same typ ids, names and info strings. Beyond that, I want unit cases for four things. A repeated key should yield its first value. An unknown key should be ignored. The oneway and access subtypes and the B-road class 46 should still resolve. The POI info should list keys in their fixed order with the same key text as before.